Errors carry their numbers as an unlabelled list whose meaning depends on position and differs by kind. A picture that is too large gives width, height, limit; an out-of-memory error gives only width and height. Front ends must know each kind's order, and cannot tell a missing number from one that is there. Each number should be named, and an unset one should read as not known.

In this file, tooLarge builds a PictureTooLarge error with the list {width, height, limit}, and ToWorkingImage builds an OutOfMemory error with {width, height} when Qt returns a null converted image. Every other place that makes an Error with numbers also puts them by position, so the fix is to the Error type itself. It gets a struct of named optional fields, filled with designated initializers. Keeping the vector and documenting each kind's order would still leave front ends counting positions. A struct also lets the Cp932 error set its look-alike only when one exists. Designated initializers must follow declaration order, so I write limit before width and height. I also want to check what an invalid QSize puts into width and height, since the message leaves the pixels out in that case.

Every construction site across the project that puts numbers has to move to the new field names. So does any front end or test that reads the numbers by index. A test should check that tooLarge sets limit, width and height and leaves the rest empty, and that the out-of-memory error sets width and height but no limit.